The index fuzzer only exercises the lenient reader. A fast path for reading the compact index form is arriving, and it needs coverage. That path must accept only texts the lenient reader also accepts, and must give exactly the same records, so the fast path cannot quietly disagree with the lenient reader.

Right now the fuzz target hands the input to read_index. When that succeeds, it checks that writing the records with serialize_index and reading them back gives the same result. A compact reader, read_compact_index, now exists alongside it. It reads only the exact form the writer emits and returns no value for anything else. It also returns an unordered map, IndexRecords, not the std::map that read_index returns. So I can't reuse same_records; I have to compare the two results field by field.

The property I want is one-directional. Whenever the fast reader returns a value, the lenient reader must also have succeeded. Both must hold the same number of records. Every path must be present in the fast result with equal sha, stamp and verified. Matching counts plus every lenient key found in the fast map means neither side has extra records. If the fast reader refuses a text, that is fine and the check is skipped. This runs before the early return on a failed lenient read, so a text the fast reader accepts but the lenient reader rejects still fails the check.